Erasing a point that was drawn as a single dot leaves that dot on the screen. When a point is too small to show as more than one dot, its highlighted form is the ring of its marker, drawn around the dot. So wiping it in the highlight pen misses the centre pixel, and stray dots stay behind until a full repaint. Erasing any point should return the screen to the background. The drawing code should also stop reading cell geometry by raw slot numbers, so that a wrong index cannot quietly misread a shape.

Today `EraseCell` copies the cell, clears `PEN_SELECTED`, sets `PEN_HILITE` and calls `DrawCell`. That assumes the highlighted drawing covers every pixel the normal drawing put down. For most kinds it does. A point is the exception. `DrawPoint` skips a point lying farther than `0.3 * basicScale` from the window, and when the point is too small it puts down one dot. The highlighted version of the same point comes out as the marker's ring, and the ring surrounds the dot without touching it. The erase therefore leaves the centre pixel painted. That is the stray dot.

I could change how a highlighted point draws, so that it always includes its dot. But highlighting is a visible state users see, and the ring is what makes a selected tiny point findable. The smaller fix is in `EraseCell` itself. After the highlighted redraw, when the cell is a `GK_POINT` and `IsCellShown(c)` holds, I set the pen and call `G_Dot` at the point. Guarding on `IsCellShown` is meant to keep a dot from being stamped onto the screen for a point that was never drawn. I should confirm that this check matches the visibility test `DrawCell` applies. Drawing the dot unconditionally for shown points costs nothing when the ring or marker already covered it, since that pixel is being erased anyway.

Alongside this, I want the render code to stop indexing `cell.p[...]` directly. The meaning of each slot differs by kind, and the call sites prove it. Polygons use slots 0 to 3 as a bounding box. Quads store offsets from a base point in slots 2, 3, 4, 5, 7 and 8. Arcs keep the radius, flattening, tilt, start and end in slots 4 to 8. Rectangles keep their angle in slot 6, and so does text. I switch each site to the kind-specific accessors: `PointOf`, `LineOf`, `ArcOf`, `BoxOf`, `BoundsOf`, `QuadOf` and `TextOf`. Where a site used to add offsets to the base, the accessor has to give the same absolute values. For `QuadOf` that probably means it returns absolute corners, so the xs and ys arrays fill straight from the corners. The polygon bounding box has to keep its min/max reading. The helper for splitting rectangles into pieces and the text helpers get the same treatment, including writing lines through `SetLine`.

The arc and circle cases in `DrawSimpleCell` now share one `ArcOf` read. The circle still passes 0, 0 for start and end so that it draws the whole curve, and the arc passes its own `s` and `e`. `FastCircle` keeps its tests unchanged. It still treats a flattening at or below 0.001, or exactly 1, as circular. It still counts an arc as a real arc only when start differs from end, and only for `GK_ARC`. `DrawSectorFill` keeps its fallback to `f = 1` and its zero tilt for circles. The line, rectangle and arc cases need braces now that they declare locals.

Edge cases to keep in mind are a point with zero offsets, a degenerate rectangle, which `RectPieces` still skips when width and height are both zero, and non-finite picture corners, which `DrawPicture` still rejects.

The test should draw a point at a scale small enough to give a single dot, say `basicScale` 0.5, on a small raster. It should check that the centre pixel is not background. Then it should call `EraseCell` and assert that every pixel is background again. Broader coverage would come from a randomized check that, whenever no feedback is visible, compares the screen against a fresh full repaint. The point-marker handling there should exclude only the line operation's temporary point, not every point.